The card-list test that checks long patient notes running onto new pages gives every case's patient the same surname. Each case should get a patient that tells it apart from the others, so cases do not collide and a failure points clearly at the case that caused it.

Inside the loop over cases in ALongPatientNoteRunsOnOverNewPages, the test builds a patient note and an exam note of varying lengths. It then calls s.patient with the fixed surname "NOTEE". That means every case creates a patient with the same name. If patients from earlier cases persist, or the card list sorts or looks them up by name, the lines under test could belong to the wrong record. That would probably make the check ambiguous, or let it pass by accident.

I will derive the surname from the case itself, as "NOTE" followed by c.patientLines + c.examLines. The sum is probably distinct across cases, but I should check that no two cases share the same total. The other fields, the birth date and both exam calls stay as they are. The test must still show that the note overflows onto new pages for each case's own patient.